The settings file reads the port differently from the command line. A value like "8000x" or "+80" becomes 0 there, while the command line takes its leading decimal number. Make the file follow the command line's rule so the same text gives the same port everywhere.

Today the settings-file reader refuses any port text that is not entirely digits. It maps "8000x", "+80", "-80", "abc", "" and out-of-range values to 0, and the start then refuses 0. The comment on the test calls this the command line's rule. That is wrong: the command line reads the leading decimal integer, so the two sources disagree on inputs like "8000x". I'm aligning the file reader with the command line by taking the leading decimal integer, allowing a leading plus sign, and mapping anything outside 1–65535 to 0. I'd rather reuse the command-line parsing routine than copy it, so the two can't drift apart. I still need to check where that routine lives.

The test should pin "8000x" to 8000, "+80" to 80 and "010" to 10. It should keep "-80", "abc", "", "0" and "70000" at 0. It also needs "4294975488", which is 2^32 plus 8192. If the parser wraps through a 32-bit integer, that value would come out as 8192 and look valid, so the range check has to happen before any narrowing.